The comma-separated zone lists given to the front and back zone options are called "spec" in some parts of the code and by other names elsewhere. One name should be used throughout the zone-splitting helpers, the option parsing and the text output. That way readers are not misled into thinking a "spec" is a separate concept.

In this file, SplitZones takes a string named spec. It walks it comma by comma, pushes each substring into a vector, and stops once start reaches the end. The zone parser elsewhere has a SplitZones of its own with the same parameter name. The function that builds the "Front zones:"/"Back zones:" text is called ZonesSpec, and it uses a local named spec. To a reader, "spec" suggests a formal specification type, but it is only the raw zone text from the command line. I am renaming it to zonesText everywhere, ZonesSpec becomes ZonesText, and the caller in the text writer gets updated to match.

This is a rename only. The loop condition here stays as start < zonesText.size(), and the other splitter still uses <= with its "none" and empty checks. I am not aligning the two, because that would change how trailing commas are handled. The existing tests should pass unchanged. It is still worth a quick check that the output still prints the same zones text and that nothing else calls ZonesSpec.